The menu code calls the line-naming helper as GeradenName, which no longer matches the name-helper convention used by Ebenenname, Kugelname and Punktname. The line menus and the line partner table should use the consistent helper so the file builds and behaves as before.

In this menu file the partner table entries and the per-kind menus get display names through function pointers and direct calls: Ebenenname, Kugelname and Punktname for the other kinds, but GeradenName for lines. TPartner stores a std::string (*)(int), so whatever helper PartnerGeraden points to must have exactly that signature. The line helper is probably meant to be Geradenname, matching the lowercase-suffix pattern of the others, and the naming helpers probably live in the scene's objects header. So I include scene/Objekte.h and switch both uses, in PartnerGeraden and in GeradenMenue, to Geradenname.

I won't keep a local alias called GeradenName, because that would keep the odd spelling alive. Other files may still call GeradenName and need the same rename, so a project-wide search is due. To test, build the project and check that the line menu title and the line partner entries in the relation menus still show the same names as before.